Regex searches over articles and lines only need a yes-or-no answer, but they run the full leftmost-longest match. For patterns that begin with a part that can match nothing, this is needlessly slow. These checks should be faster while giving exactly the same answer.

In TArticleMatcher, LineMatches and TextMatches test a regex hit with awk_.Match(text) > 0. That computes the full match position and length through CurrentDFA, and only the yes-or-no result is used. The matcher core can answer presence with a different automaton, ContainsDFA, which is faster when the pattern begins with a part that may match nothing. It also returns a found/not-found result directly through the shared matching routine. So I switch both call sites to awk_.Contains. The plain-word paths stay as they are: ContainsText for a line, and memmem for stored text.

The quick filter's TextMatches is probably the same kind of call site, so it should move to Contains as well. FindsEveryLineMatchInJoinedLines has to reason about the automaton that Contains actually uses, because its promise is now stated in terms of Contains. The differential tests should check that Contains agrees with a brute-force "position > 0" across random patterns, anchored ones included. They should also check that enough of those patterns really take the leadless automaton for the comparison to mean something.